Road and path (area) IPEI calculations each decide separately how much spacing one luminaire lights. Roads halve it for layouts 4, 5 and 6, and paths halve it for 5 and 6. The two copies can drift apart. I want one shared rule that keeps each row type's behaviour exactly as it is today.

Right now the road calculation calls a local helper, Spaziatura1Apparecchio, which returns S/2 when DispPali is 4, 5 or 6 and S otherwise. The area calculation computes the same thing inline, but only halves for 5 and 6. The difference is deliberate. On a path, layout 4 alternates sides a spacing apart, so there is only one luminaire per spacing. On a road, 4 counts as paired. The result is two near-identical snippets in two files, and nothing records why they differ.

I'll replace both with one shared function. It takes the row type (TipoRiga::Strada or TipoRiga::Area) as well as the layout and spacing, and it carries a header comment explaining the layout-4 case. The local helper in the road file goes away, and both IndiceIPEI call sites use the shared function. A test should check that layout 4 gives S/2 for Strada but S for Area, that 5 and 6 give S/2 for both, and that other layouts give S. Any other callers of the old helper still need a look.